A kernel launched by a host that drops privileges, or that leaves the profile folder off the command line, gets reported as "not launched" because it is another user's process or its command line lacks the mark. Its record is then counted gone, and a second kernel could start on the same profile. Only those hosts that guarantee same-user, marked launches should treat those checks as proof.

Today why_not_launched treats four things as proof that a running pid is not the process a start launched: a record from an earlier boot, a start time other than the recorded one, the pid belonging to another user, and a readable command line that carries no mark. The first two hold on any host. The last two assume the launcher always runs the process as this user and puts the profile directory or IPC endpoint on its command line. When a host drops privileges or passes those marks some other way, a live kernel looks foreign. Its record then counts as gone.

I am adding a with_launcher_marks parameter rather than dropping the user and command-line checks outright, because on hosts that do vouch for their launches those checks are cheap and useful. When the parameter is false, why_not_launched returns None after the boot and start-time checks, so the pid is still taken as the kernel's. The caller has to decide the flag. For the kernel case that probably means reading a vouching attribute off the host's launcher and defaulting to false. Every caller of why_not_launched also needs updating, because the signature changes. Tests should cover four cases: an unmarked same-user pid returns None without vouching and a reason with it; another user's pid behaves the same way; the earlier-boot reason appears regardless of the flag; a mismatched start time gives its reason regardless of the flag.